The helper that builds a display frame from the definitions and a machine position is declared in the scene painting header. It belongs with the other display frame code. Code that needs a display frame should not have to pull in the scene painter to get it.

Today DisplayFrameOf sits in the scene painting code. It takes the Definitions, the position and the camera. It works out the table shift with SetTableShift from defs.Machine and the machine position, then hands that shift to MakeMachineDisplayFrame. Nothing in it touches the painter or the scene. It is only a convenience wrapper over MakeMachineDisplayFrame, yet anyone who wants it has to include the painter's header. I will move the declaration into the view mapping header beside MakeMachineDisplayFrame, and the body into the matching source file, keeping the signature and behaviour as they are. I could instead leave it where it is and forward-declare, but the function really belongs with the frame code.

The view mapping header then has to include definitions/definitions.h for Definitions. The scene header drops its declaration and includes view_mapping.h so its existing callers still compile. The scene source no longer needs its own include of view_mapping.h. The mapping source probably needs SetTableShift's header, so that needs a check. Since the logic is unchanged, a test only needs to confirm that DisplayFrameOf returns the same frame as calling MakeMachineDisplayFrame with the shift SetTableShift produces.